The Python grid bindings drop everything about a grid except its numbers. A grid read through them comes back with values and geometry only. `write_grid` cannot be told the grid's coordinate reference system, the name of the quantity it holds, or its units, so a GeoTIFF or netCDF written from Python lands in a GIS with no location or label. `write_grid` should accept `crs`, `name` and `units`, where `crs` is any text PROJ understands. The dictionary describing a grid should report the same three items, using None when they are unknown. An unrecognised CRS should raise a clear ValueError and not be written silently.

Right now `GridDict` turns a `GridValues` into a Python dict holding the geometry (xmin, dx, ymin, dy and the rest) plus the format, and nothing more. `WriteGridFile` builds a plain grid with `PlainGrid` from the array and geometry, then hands it to the writer with the GIL released. The Python side has no way to say what the grid means. `GridValues` now carries `crs`, `variable` and `units` strings, and the GDAL writer stores CRS and units in GeoTIFF. So the information can reach the file; it just never gets into the grid from Python.

On the reading side I'll add three keys to the dict: "crs", "name" and "units". The struct's empty-string convention means "not known", and in Python that is better shown as None than as "", so a small helper maps an empty string to None. I'm exposing the field as "name" and not "variable" because that is the friendlier word in Python. The comment in the struct says what it holds, such as "residual" or "cba".

For writing, I'll group the three optionals into one small struct, `GridLabels`, so `WriteGridFile` doesn't grow another three parameters, and a `Label` function applies them to the grid. The CRS text has to be normalised to WKT, since that is what the struct stores and what the other callers put there (`CrsWkt(result.work_crs)` in the residual run). Users will write "EPSG:32735" or a PROJ string, so I'll pass it through `CrsWkt` from the coordinate system header, which other files are starting to include too. If it comes back empty, PROJ didn't recognise the text. I'll raise `py::value_error` and quote the text the user gave. Writing a file with no CRS would quietly produce exactly the unplaced grid this work is meant to prevent. Name and units are copied as given. A `None` leaves the field empty, so existing callers that pass nothing get the same file as before. `Label` runs before the GIL is released because it can throw a Python exception.

The binding itself becomes a lambda with `crs`, `name` and `units` as named arguments. It builds the labels struct and forwards to `WriteGridFile`. That keeps the C++ function's signature tidy while still giving Python flat keywords. The Python wrapper that calls `write_grid` probably has to pass the three new arguments (even as None), because they are declared without defaults. That wrapper still needs a look.

Tests should check four things. Writing a GeoTIFF with crs="EPSG:4326" and units "mGal" and reading it back gives a dict whose "crs" is non-None and whose "units" is "mGal". Writing with every label None gives None for each key. A nonsense crs raises ValueError and leaves no file behind. A netCDF round trip keeps the name as well; how far that works depends on how the netCDF writer stores the variable name, which I still need to confirm.